The station simulator can only play a live station over a pty or TCP port. Anyone who wants a weather database with real-looking history, for graphs, screenshots or trying out the web side, has to run the daemon against it for days. I want the simulator to be able to produce such a database by itself. It should cover a chosen number of days up to now and hold one sample a minute. Each entry should be logged exactly as kivamet would log it, station calibration offsets included. Running the simulator with `--history DAYS PATH` should write the database and exit.

Today the simulator's main parses `--model`, `--pty`/`--tcp`, `--pace` and `--frozen`, builds a Simulator and serves a live line. Nothing in it writes a database. The test header weatherdb.h already knows how to make one the daemon's way. `createWeatherDb` uses the daemon's own definition, and `fillWeatherDb` writes batched update texts built with `rrdUpdateText`. But `fillWeatherDb` always passes an all-zero `davis_cal`. A history built from a simulated station would therefore drop the offsets the daemon reads from the station's calibration cells, and it would not match what kivamet logs.

One option is to drive the daemon itself against the pty for a faked stretch of time. That depends on wall-clock pacing, so it is far too slow. The cheaper path reuses pieces that already exist. I build a `Station` with drift on, starting `days * 86400` seconds before the current minute. For each minute I advance it by the elapsed seconds, take its memory image, and turn that into a sample with the daemon's own `sampleFromImage`. The dew and chill table pointers come from the DEWDTA and CHLDTA cells, which I look up through `memFind` in station memory.

The calibration is built the same way from STNDRD, TP1CAL, TP2CAL, RNCAL and HM2CAL. The STNDRD value goes in negated, which probably matches how the daemon reads that cell, but I still need to confirm it against the daemon's read path. To carry the offsets through, `fillWeatherDb` takes a `davis_cal` parameter that defaults to all zeros, so existing tests and benchmarks keep their behaviour. The header comment then needs to say offsets are applied and that the simulator is a user of the header.

For the edges, the days argument goes through `parseNumber` with the range 1..400. PATH must be exactly the one remaining argument (`optind + 1 == argc`); otherwise the usage text goes to stderr and the exit code is 2. Because the `--history` case returns straight from option parsing, any option placed after it is left as an extra argument and is rejected. Options placed before it are parsed but have no effect on the history.

The end time is rounded down to a whole minute. The database is created with a start one minute before the first sample, so the first update is accepted. The fill covers the inclusive range from start to end. The station is built with model 0 and a logging callback that does nothing, so the run is quiet. Failures report the path and reason on stderr and exit 1. The usage text needs both a synopsis line and an option description.

A test should run `--history 1` into a temporary path and check three things. The database should hold about 1440 minutes ending at the current minute. The values should equal `rrdUpdateText` output including the offsets. And bad counts such as 0 or 401, or a missing or extra PATH, should exit 2.